The URL-callback forwarding code decides by itself where its socket lives. It reads XDG_RUNTIME_DIR, falls back to a per-user temp folder, and hides that choice behind default arguments on the forwarder and the receiver. So the rest of the app cannot pass in where its files go, and tests have to reach in through a testing-only setter to shorten the idle timeout. I want the folder and the idle timeout to come from the caller, alongside the other locations the app already hands around. The forwarding and receiving behaviour should not change.

Today CallbackURLSocketPaths is a one-field struct holding a folder. It has a socketPath() helper that appends "/url-callback.sock" and a static standard() that picks "$XDG_RUNTIME_DIR/kiv-native" when that variable names a private absolute folder, and otherwise "kiv-native-<uid>" under the temp folder. CallbackURLForwarding::forward and the CallbackURLReceiver constructor both default to standard(). The receiver's five-second idle timeout is a member initialiser, and tests override it through setIdleTimeoutForTesting. In effect the module settles its own location from the environment, so nobody outside it decides.

The struct adds nothing beyond the folder string and one path join. I'll drop it and pass the folder as a plain QString. The join becomes an inline CallbackURLForwarding::socketPath(folder) in the header, so the receiver, the forwarder and the tests all build the same path. standard() goes away entirely. The folder should come from whatever the app uses to describe its environment, probably the same place that now carries helper and installer paths. I'll reword the header comment to say the folder is the environment's callback socket folder.

I'm removing the defaults instead of keeping them pointed at some new standard location. The whole point is that callers must choose, and a default would let the hidden environment lookup creep back in. forward(url, folder, timeout) keeps its two-second timeout default, because that is a tuning value and not a location. The receiver gets idleTimeout as a constructor parameter with a five-second default, and the testing setter goes. A timeout fixed at construction is simpler than a value a test can change halfway through a run. The paths() accessor becomes folder().

The behaviour inside should stay exactly as it is. forward still refuses invalid URLs and messages over maxMessageBytes. It still requires isPrivateFolder(folder), and it still lstat's the socket, requiring S_ISSOCK and the caller's euid before it connects. listen() still calls preparePrivateFolder(folder_) and builds its path with socketPath(folder_). Any code that reads XDG_RUNTIME_DIR has to move to where the environment is assembled, and it has to keep the isPrivateFolder check on the runtime folder, so it needs a look. The call sites that relied on the defaults, probably the app's startup forwarding and its receiver, have to be found and given the folder explicitly.

The test fixture should hold a QString folder under its temporary directory, plus a small socketPath() helper that calls the library's function. That way the tests check the same path the code uses and don't hard-code the filename. forwardServed takes the folder. The oversized-message test builds its receiver with a 300 ms idle timeout through the constructor. The foreign-folder test passes the folder directly.

The tests should keep pinning down the existing behaviour. A listening receiver leaves the folder at mode 0700, and a forwarded URL arrives unchanged, including its escaped query. A second receiver reports anotherInstance. With no folder or socket, or after the receiver has been destroyed, forward returns false. A stale socket file left by a crashed instance is replaced. Oversized, garbage and unterminated messages are dropped, and an oversized URL is refused before sending. A folder owned by another uid, or a symlink, leaves the receiver unavailable.